The sound kit keeps animation names, effect sound names and its own name in plain std::string. The rest of the engine is moving its long-lived text to the project's own string type. The kit should follow, and its entry points should accept any string view so callers don't have to build temporaries.

Today GSoundKit stores Entry::animation, Effect::sound and name_ as std::string. AddEffect and PickEffect take const std::string&. So a caller holding a view or a literal pays for a temporary std::string at each call. Other code is switching to GString in the same way: the file manager, console history, GSoundObj's path and the Lua helpers. The header therefore switches these members to GString, the two methods to std::string_view, and Name() to return const GString&.

Inside PickEffect, the candidate list holds pointers into effect.sound, so its element type has to become const GString*. The chosen one is converted back with Str(), because PickEffect still returns std::string. The comparison of e.animation with a string_view probably relies on GString comparing with views, and AddEffect pushes a view into a GString member. Both need a check that those conversions exist. Behaviour should not change: an unchanged frame still yields empty, and the range stays previous <= frame < current. A test should pin down that the picked sound matches what was added, exact-case matching, and the empty results.